The benchmarks cover parsing and writing whole documents, but nothing shows how klv behaves as one object or array grows. Every named add looks for an existing item of that name, and lookups search item by item. Building or querying a document with many members may therefore cost far more than linear time. That goes unnoticed today. I want benchmarks that build and look up n members, and append n array elements, across a range of sizes. They should report a complexity fit, so that any growth faster than linear shows up and any fix can be checked against the numbers.

Today the klv benchmarks time parsing and writing fixed documents through the `Documents` setup, next to RapidJSON and nlohmann. Every case has a fixed shape, so none of them shows how cost changes with the number of members in a single object. The header says `AddPair`, `AddObject` and `AddArray` look for an item of the same name and may replace it. Array elements built through those calls needed distinct names, as the old usage comment shows. If that search scans the items one by one, building n members costs about n² in total, and so do n `GetNode` calls. The fixed-size benchmarks cannot reveal that.

I am adding a name index for large documents, used from 16 items up, and a separate `AddElement` family for array items that never searches. Before relying on either, I want benchmarks whose cost depends directly on n. Google Benchmark can fit a complexity curve if each run reports its n through `SetComplexityN`. A shared `Sizes` setup runs n from 1000 to 100000 with a multiplier of 10, declares `benchmark::oN` and reports in milliseconds. If the real growth is quadratic, the linear fit will match badly, which is the signal I want. Writing one larger fixed document instead would show a single slow number and no trend.

I want four cases, each isolating one path. `KlvBuildPairs` adds n distinct names with `AddPair` and then calls `GetNode` on each. `KlvBuildObjects` adds n objects, each holding one member "k". This covers the nested-document path, where a new document is created per item. `KlvBuildElements` marks the document as an array and appends n `int64_t` values through `AddElement`. `KlvReadLookups` parses a text object of n members and then looks each one up. That checks lookups on a document that was parsed rather than built, where the index may have to be made lazily.

Some details keep the numbers honest. The names ("member_" plus the index) and the JSON text are built once, outside the timed loop, so string building is not measured. The document is constructed inside the loop, so every iteration starts empty and pays for the full growth. Lookup results and `Count()` go through `DoNotOptimize` so the compiler cannot drop the work. All sizes are far above 16, so the indexed path is the one measured, not the small-document scan. The file also needs `<vector>` for the name list.

These benchmarks measure speed only, so correctness belongs in tests of its own. Those tests should check that adding an existing name still replaces the item rather than duplicating it. `GetNode` should return the first item of a name. A lookup made after `SetName` renames an item should see the new name, which the process-wide rename count is meant to guarantee. `AddElement` should append unnamed items in order without replacing anything.